Data lookup only works when the program runs from exactly the configured install prefix. Today it compares the executable's folder with the configured binary folder. If the installed tree is unpacked elsewhere, such as a package extracted into a scratch folder or a prefix that was moved, the program falls back to the current working directory and cannot find its language tables. An installed tree should find its own data wherever it sits. Build-folder and test runs should keep using the current directory.

Today defaultResourceDirectory asks sameDirectory whether executableDirectory() matches KESTRO_INSTALLED_BIN_DIR. That comparison is canonical where possible and by cleaned path otherwise. On a match it returns the fixed KESTRO_INSTALLED_DATA_DIR; on no match it returns QDir::currentPath(). KESTRO_INSTALLED_BIN_DIR and KESTRO_INSTALLED_DATA_DIR are absolute paths baked in at configure time. So a relocated tree never matches, and even if it did, it would point at data in the old prefix. Also, executableDirectory itself falls back to the current directory when /proc/self/exe cannot be read. That makes a failed lookup look like a real folder.

I want to locate the data relative to the executable, using the install's own layout. I'll rely on a relative path from the program folder to the data folder, KESTRO_DATA_DIR_FROM_PROGRAM, which the build configuration has to supply, probably computed from the bin and data install directories. That needs a look in the build files. The old absolute constants may become unused there. I need to know whether the executable sits in an installed tree at all, so I'll require a "language" entry under the candidate data folder. The build folder will almost certainly not have one at that relative spot, so it keeps falling back to the current directory. executableDirectory should return an empty string when it cannot tell, so no bogus path gets probed. The caller then falls back as before, and off Linux that is always the current directory. Comparing canonical paths is no longer needed, so sameDirectory goes away. The result is cleaned with QDir::cleanPath so the "../" parts do not leak out.

A test should copy or link an installed-style layout into a temporary folder and run the executable from its bin folder. It should check that the tables load from the sibling data folder. Running from the build folder should still resolve to the current working directory.